The NNLS solver behind the distribution fits runs on baseline instructions only, even on processors that have AVX2. I want it to use AVX2 where it is available, with a user option to turn that off. Results must stay bit-identical either way, so turning the option off gives the exact same spectra.

This header holds the public Options struct and NnlsWorkspace. Options has criterion, lambda, max_iterations, keep_curves and threads, but nothing about instruction sets. NnlsWorkspace carries the solver's scratch space and start_factor, so nnls_gram sees only the workspace. For nnls_gram to choose an AVX2 build, the choice has to reach it through the workspace. So I am adding a user-facing vector_kernels flag to Options, defaulting to true, and a matching field on NnlsWorkspace that the caller sets. Where the workspace is filled from Options probably still needs a look so the value is actually passed along.

The guarantee I state is the same operations in the same order, with no fused multiply-adds, so the same bits either way. The flag exists mainly so a test can compare the two builds. That test should run each criterion, both penalties, with and without a background and per-signal weights, and grids of 7 and 100 points. This way the positive sets fall both below the vector width of four and past multiples of it. It should compare spectra and background bytewise between the two settings.